The run loop measures thread processor time for every frame, even when a person is playing and nobody reads that figure. Only the built-in player reports it, and each measurement costs a system call. Separately, a scripted or automated run has no way to get the game's state at the end. Only a screenshot can be written.

Wanted: a person's frames stop paying for the processor-time measurement. A run can write the game's end state to a file the user names on the command line, and problems writing it are reported like screenshot errors. The heap is reserved up front so the pictures and conversion buffers fit.

Today TRun::Loop reads platform::ThreadCpuMs() at the start of each frame and again after the frame's work. It folds the difference into slowestCpuMs whenever the game is past the intro. That is two calls per frame past the intro regardless of mode, yet the figure is only reported for the built-in player. I'll guard both reads on autoplay. cpuStart becomes 0 when autoplay is off, and the update of slowestCpuMs runs only under autoplay. The wall-clock slowest measure stays as it is, since it uses steady_clock and serves both modes. A test should check that autoplay runs still report a nonzero slowest processor time. The person path should simply not touch it.

For the end state, the options now carry an EndState path. After Loop returns, RunZerith writes the screenshot if asked, and I'll write the end state right after it with WriteEndState from shell/end_state.hpp, inside the same try. Then a thrown error prints "zerith: …" and sets status to 1, just as a failed screenshot does. If both are requested and the screenshot throws, the end state is skipped. That ordering is acceptable but worth knowing. Tests should pin down that an empty EndState writes nothing, that a given path gets the file, and that an unwritable path yields status 1 with the message on err.

I also want platform::PrepareHeap called once, before TRun is built, with a 128 MB reserve, kHeapReserve. By the comment, the pictures take about 50 MB and the conversion's work buffers also fit in the reserve. It goes after the version early return so printing the version stays cheap. How PrepareHeap behaves on each platform still needs a look in platform/memory.